Printing the shown document to a PDF file rasterizes every page with our own drawing at a fixed resolution. Each sheet is sized to the page itself, so the paper chosen in Printer Setup is ignored. Line art and pictures end up as bitmaps. PDF output should go through the engine's own printing instead. It should land on the chosen paper and orientation, keep whole runs of pages in a single file, and come out the way printing to a real printer does.

Right now PrintToPdfFile builds its own HighResolution QPrinter in PDF format. For each listed page it calls SetCurrentPage, renders a bitmap at kPrintDpi 300, and sets a page size of exactly that bitmap's inches. It then draws the image over the full viewport. A TRestore guard puts CurrentPage back afterwards. So the chosen printer's paper never reaches the output, and every page becomes one big image. I want the engine to print through the platform printer. The engine seam is getting PrintPageRangeOnPrinter, and Printers is getting SelectFilePort, SetOutputFile, SetDevMode and HoldJob/ReleaseJob. That lets one held job collect several page ranges into a single file.

The signature therefore takes the chosen QPrinter for its page layout, plus runs of (first, last) pages, instead of single pages. Callers will need to collapse their page lists into runs. I map the QPageLayout to a DEVMODE with a small helper. It uses known DMPAPER codes where a size matches. Otherwise it gives width and length in tenths of a millimetre, portrait, clamped to 10..32767, and it always sets the orientation. A failed run should Abort the whole held job. Tests should check the output with pdfimages and qpdf. Pictures should stay embedded images, line art should keep its path operators, and the paper and orientation should be honoured.